When a JPEG header claims a picture far larger than its data could encode, the decoder rejects it with the generic decode-size error. It should report the more telling block-count problem first, so users can see the file itself is inconsistent.

Right now decodeJpeg computes pictureBytes from the row stride and image_height and calls checkDecodeSize straight away. Only after that does it run the check that follows from the comment: every 8 x 8 block of every component costs at least one bit of Huffman code for its DC value, so the block count bounds the size a file may claim. A short file with absurd dimensions probably trips checkDecodeSize first. The user then sees a general size or memory complaint instead of the one that says the file cannot hold what it claims.

I will move the checkDecodeSize call so it runs after the block-bound section and before the output colour space and memoryLimit are set. Its arguments stay the same. The arithmetic-coding case, where only memory bounds the size, still ends at checkDecodeSize. A test should feed a tiny Huffman-coded JPEG with huge declared dimensions and pin down which error it gets. A genuinely large but valid file should still be stopped by checkDecodeSize.